The prompt that asks for a password or one-time code hides the typed text on screen, but input methods and on-screen keyboards may still show it, learn it, suggest completions or capitalise it. The secret prompt should tell input methods to leave what is typed alone.

Today the test captures the dialog's label, text, echo mode and whether it has a parent, and checks that the echo mode is QLineEdit::Password. The prompt code probably sets nothing beyond that echo mode. A password echo mode alone does not guarantee that every input method treats the field as secret. I want the line edit to carry Qt::ImhHiddenText, Qt::ImhSensitiveData, Qt::ImhNoPredictiveText and Qt::ImhNoAutoUppercase. I still need to look at how the prompt builds its QInputDialog. QInputDialog::setInputMethodHints should pass the hints on to its line edit, so I probably don't need to reach into the dialog's children in production code.

In the test helper, answerNextDialog already inspects the dialog before answering it. There I look up the QLineEdit child with findChild and record its inputMethodHints in the SeenDialog. If there is no line edit, the hints stay empty and the check fails. In asksTheUser I check that all four flags are set by masking: the hints ANDed with the four flags must equal the four flags. That way any extra hints Qt or the prompt adds do not break the test, while a missing flag still does.